The hand keeps two copies of the same win: the win waiting to be cashed, and a separate "offered" copy that the double-up takes as its stake. They are set and cleared together, so they are always equal. Still, every test and soak check has to assert both, and a future edit could let them drift apart without anyone noticing. The win should be held once, and handing over to the double-up should take exactly the win the player sees.

Today HandCycle::payout sets win_ and then copies it into offeredWin_. clearHand zeroes both. canHandOver checks that offeredWin_ is greater than zero in Result, and handOver returns offeredWin_. The double-up entry in KarteIgra::insertKey is built from hand_.offeredWin(). The soak invariant checks hand.win() == hand.offeredWin(). Nothing ever writes one of the pair without the other, so the second field is only a duplicate. That is the whole problem: it adds state to keep in step and asserts that prove nothing.

I will drop offeredWin_ and its accessor. canHandOver and handOver will read win_ directly, and the double-up entry will take hand_.win(). I also considered keeping offeredWin() as a thin alias of win(). That would keep the redundant name alive, and it would suggest the two could someday differ. One value is clearer.

Edge cases stay as they are. The first-stop bonus goes straight to the credit and leaves win_ at zero, so canHandOver is still false there. After cash or handOver the hand is cleared and win_ is zero. In the soak test, the handOver check now records hand.win() as the expected return, and the invariant keeps only win() >= 0. In HandCycleTest I remove every offeredWin assertion. The remaining checks still pin the behaviour: win() holds the payout in Result, it is zero after the bonus, after cash, and after handOver, and the credit changes by exactly that win when it is cashed.